The member open modes come in two spellings: the DAT_MODE_* bit constants and the lowercase aliases dat_mode_open_read and dat_mode_create_write. Callers, tools, tests and benchmarks mix the two. There should be one uppercase naming, and the create-write mode's unusual 0x16 value should be documented.

In the header, dat_mode_open_read is just DAT_MODE_READ under another name. dat_mode_create_write is 0x16, which is WRITE and CREATE plus an unnamed 0x10 bit. The header comment says nothing about that bit. The tests already pass DAT_MODE_READ right next to dat_mode_create_write. I'll drop both aliases. Readers use DAT_MODE_READ directly, and the 0x16 value stays as DAT_MODE_CREATE_WRITE. I won't rebuild it as DAT_MODE_WRITE | DAT_MODE_CREATE, because that gives 0x06 and loses the 0x10 bit. The value stays 0x16, so behaviour doesn't change. The header comment will name both modes and explain the extra bit.

Every caller needs the rename: the test helpers and tests, the archive tool's reader and create path, the patcher, copydat's generic path, the writer class and the benchmark. Any other user of the old names still needs a search. While in the copydat source I'll also move copydat_chunk into an anonymous namespace, since nothing outside that file needs it. The existing tests already cover the behaviour. A second create of a held name, or of a name in an archive read from a file, must still return null.